Test setup that builds a folder table is verbose and repeated. Several fixtures write the same sequence by hand: set the count, then fill each folder slot by index. When that count and the number of filled slots disagree, nobody notices. Tests should state a table simply as the folders, in card order, so the folder count cannot drift from the folders given.

Right now `default_folder_table` zero-initialises a `lyfs_folder_table`, sets `count = 4`, and assigns `folders[0]` through `folders[3]` from `folder_spec`. Other fixtures copy the same shape with their own counts, such as the base card fixture and the card view test with two folders. Both the count and the indices are typed by hand, which is where mistakes can slip in.

I'll add a helper in this header that takes an `std::initializer_list<stFOLDER_SPEC>`. It appends each spec at `table.count++`, so the count comes from the list itself. I'll rewrite `default_folder_table` on top of it with the same four specs in the same order, and switch the other fixtures over as well. That needs `<initializer_list>`. I'm choosing an initializer list over a variadic template or a vector because call sites can then use plain braces. The helper doesn't check the list length against the capacity of `folders`, so a list longer than the array would write past it; callers must stay within it. The existing tests that format cards with these tables should keep passing unchanged, which shows the resulting tables are the same.